When the direct route builds the word tables and group files, records can be lost in its work files, for example when the disk fills up or a work file comes back short or empty. The run then goes on as if nothing happened and writes tables built from incomplete data. A sort that loses lines already ends the run with "sort error". The direct route should fail the same way, printing "sort error" and ending the run, so that silent data loss cannot produce wrong output.

Two places in the direct route read back what earlier passes wrote. number_words walks the sorted runs in key order and counts records in position, but it never checks that count against how many records went in. If the runs are truncated it numbers fewer records and goes on to write the tables. Later, write_reading_order pulls a word_number for each record from the word_number_store. If the store's file, such as word_numbers_2.txt, was emptied or cut short, it hands back something it cannot tell apart from a real number. Since occurrence numbers are counted from one per word, an occurrence of zero probably means the entry was never written. I need to confirm that the store gives zeros for missing data and does not throw.

I will add one helper, records_lost, that writes "sort error" and calls end_run. That matches how a failing sort ends, so callers and users see the same outcome. number_words gets the expected record count as a parameter, since build_word_tables_directly already holds it in tables.records. It checks position against that count only after the foreign-id early return, so that case still returns false as before. The check goes before position > 0 closes the last line, so an empty input that matches an expected count of zero still works. Throwing a new exception type would be the other option, but end_run already gives the shared behaviour.

The header comment for build_group_files_directly should say that both passes end the run on lost records. The test builds the tables with a small chunk size so that a word_numbers_2.txt file exists, empties that file, and expects run_ended, with stdout ending in "sort error" after the progress lines.